Under Qt, a click during an abortable glide does nothing until the whole animation has finished, because the Qt host always reports that no mouse button is queued. A click should cut the glide short straight away and then act normally once it ends.

Right now QtHost::MouseButtonQueued returns false every time. Qt can't peek at its event queue without dispatching it, so TMove::Glide never sees a pending press and every glide runs to its end, even when it is abortable. I don't want to dispatch events in the middle of a glide to find out, because that would let the click act while the sprite is still moving. So the host needs a watch window instead. Glide tells the host to start watching, and the host holds back user input through InputHold. A press or release seen while holding makes MouseButtonQueued return true. Once the watch ends, the held input is released and gets handled afterwards.

The Host interface gets WatchMouseButtons(bool). Glide needs an RAII guard that only watches when abortable, so the watch also ends on early return or exception. Tests should check that the watches start and stop in pairs, and that a button only counts while it is being watched.